While a report is being written, a named temporary file sits next to the target, so a crash before commit leaves stray files in the user's directory. A partial write should leave nothing behind. Separately, some outputs, such as a stylesheet the user may have customised, should be placed only if no file exists at that path.

Today `TReportFile::Open` stages output in a named temporary beside the destination, and `Commit` renames it over the target. That is why the existing test sees two directory entries after some of a large `Line` reaches the disk: the old file plus our temporary. Without a commit, the destructor cleans the temporary up. But a crash skips the destructor, and the temporary stays. I want the staging file to have no name at all until commit, probably an unnamed file in the destination's directory that is linked in at commit time. An interrupted run then leaves only the old file, and the test expectation drops to one entry while the write is in progress.

Once linking is the last step, a non-replacing commit is cheap. Linking to a name that already exists fails instead of overwriting, so `CommitNoReplace` can return false and leave the user's file alone, with no check-then-rename race. It must not leave anything behind on that path, and the same object must be reusable: after a refused commit, `Open` on a fresh path followed by `CommitNoReplace` should succeed. The test pins these down. The existing content stays untouched, the entry count stays at one after the refusal, and the new file ends up holding "ours\r\n" alongside the kept one.